The model headers declare helpers that nothing calls. Examples are the semi-integer variable constructor, the dummy-indexed-variable name formatter, and similar shortcuts in the sibling headers. They make the public surface wider than it needs to be and mislead readers about what is supported. They should be dropped while the actual behaviour stays the same.

This header declares `new_semi_integer_var` and `fmt_dummy_indexed_var` next to the constructors and dummy helpers that are actually used. Their definitions are one-liners. `new_semi_integer_var` forwards to `new_decision_var` with `DecisionVarKind::SemiInteger`, and the formatter appends `d.decision_var.name` to the output string. As far as I can tell, nothing references either one. The same pattern appears elsewhere: the per-kind `CompareOp` builders, `new_greater_than_condition`, `new_xor_condition`, `hash_expression`, `get_expression_latex`, the protobuf `build_*_message` and `wrap_in_header` declarations, `collect_nodes`, and `decision_var_bound_into_py`. I would rather remove them than keep them "just in case", because every extra entry point is something that has to be kept in sync.

Removing the constructor does not remove the `SemiInteger` kind. Other code, such as the Python class registration, probably still builds that kind through `new_decision_var` directly, and I need to check this. I will delete each declaration together with its definition and grep for remaining callers, including tests and bindings. The existing suites should still build and pass unchanged, which confirms that none of these helpers were reachable.